When the settings file has been hand-edited and starts with a byte-order mark or contains a junk line, pressing OK in the Customize dialog pops up an error box even though the preferences are stored. The dialog should save quietly and apply the new preferences at once, with no false alarm.

The existing okStoresAndTakesEffect test starts from a clean world. It triggers mnuCustomize, types past a text box's default limit, and checks the stored values and the label. It never checks the message-box history, and it never starts from a settings file a person has edited. The store probably treats a leading byte-order mark, or a line with no key and value, as a sign the write failed, so it reports a failure after saving. The settings-store tests now pin that at the SaveSettings level, and this window test should pin it end to end.

Before constructing frmMain, I create the settings folder and write a file holding a UTF-8 BOM, a [Settings] header, a bare "junk" line and "Warning%20Days=5". After the dialog closes, I assert that MessageBox::history() is empty. The existing checks still have to hold: Stored() should read longText, 0, 0 and 0.4, and lblCustomText should show the new text. That proves the odd file neither blocks the save nor leaves stale values behind. QFileInfo is needed to get the folder path.